When the preferences name the current pattern file, any backslashes in it are always turned into slashes. On Unix a file name can legitimately contain a backslash, so such a file can no longer be found. Windows-style paths should still be converted, but a name that already exists exactly as typed should be kept. File-existence checks should also agree across the program.

Today `scanKeyJ` passes the rest of the preferences line through `backslashToSlash`, so a name that really exists with a backslash in it gets rewritten. I am adding `typedFileName`, which returns the name unchanged if it has no backslash or if `lstat` succeeds on it, and only otherwise converts it. I use `lstat` rather than `stat` so that a symlink whose target is missing still counts as the typed name existing. Always or never converting would each break one platform's users. A test should check three cases: an existing file whose name contains a backslash is kept; a missing `dir\file` becomes `dir/file`; a name with no backslash is returned untouched.

`fileExists` currently opens the file with `fopen`, runs `fstat` on it and rejects directories. The prefs reader has its own `opens` helper, which does not reject directories. To stop these drifting apart, I am routing `fileExists` through `openRegularFile` from userfiles, which is probably the shared check that refuses non-regular files. I still need to confirm what `openRegularFile` does and that directories still report false. The other files will switch their `fopen` calls to `openRegularFile` and `fileExists`.